The operation list only works as a picker for the journal's record dialog. When a row is chosen, it writes straight into that dialog's fields and reads the day-off flag and current shift from the journal window. The list should hand the chosen operation back to whoever opened it, so other callers can use it too.

Today TForm4::answerPick reaches into forms().Form11 and forms().Form1. It sets the dialog's i_id, o_id and RecordPrice and the text of operationEdit. It computes the price with recordPrice from the journal's dayOffBox and CurrentSmena. This ties the reference list to the journal classes, and no other caller can pick an operation. The same coupling exists in the product, kind and worker lists, which write into TForm10 and TForm11, so those get the same treatment.

I'll give TForm4 a pick entry point. It takes the price terms, a callback for the answer and the optional start id, and stores the terms and callback before calling showPicking with the start id. answerPick then builds the operation's id, product id, record price and text and passes them to the callback. It does nothing if no callback is set. I pass the terms in rather than let the list keep reading journal widgets, because that reading is exactly the dependency I'm removing. The operation text helper has to move out of record_numbers for the same reason.

Tests should check that the callback receives the selected row's id and i_id, and the price under the given terms. They should also check that a pick with no callback leaves things alone.